A parametric EQ band set to 0 dB gain should leave the audio untouched, sample for sample. It should do so right after it is applied, and again once it has been raised and then set back to flat and its ringing has died out. An equaliser left flat is the common case. Today a flat band still runs its filter on every sample, so it costs CPU for no audible effect, and nothing checks that the output matches the dry signal exactly.

ParamEq::Process runs the biquad over every frame and channel whatever the gain. It keeps per-channel state in z1 and z2. Working in double and then storing back to float means a 0 dB band probably does not return the exact input samples, and it spends work where none is needed. I want Process to return early when p.fGain is 0. The risk is cutting off a tail: if the band was just raised and then set back to flat, z1 and z2 still hold energy. Returning at once would drop that ringing abruptly. So I only skip when every channel's z1 and z2 are within 1e-12 of zero. Until then I let the filter run, so the tail decays naturally and the output becomes the plain input once it has settled. I prefer this to resetting the state on every parameter change, because a reset would put a discontinuity into the sound.

The test should compare against a second stream of the same 440 Hz signal with no FX. Flat from the start must be bit-exact. The raised band must differ. After going back to flat, the output must match the reference once the first 44100 samples of that block are skipped, to allow for the decay. That pins down both the shortcut and its wait for the quiet state.